If the installer crashes or is killed partway through placing files, shortcuts and registry entries, the machine is left half-installed. The next run does not notice and starts from that mixed state. Every run of the installer, whatever its command line asks for (silent install, usage display, a normal wizard), should first finish or undo any installation that a crash interrupted. Only then should it do anything else, so the user is never left with a broken mix of old and new files. Separately, the text conversion helpers now come from the encoding library instead of the UI one, and the entry code should use them from there.

Today `Run` reads the command line, opens the log and logs the command line, then sets up `ui::Application` and goes on with whatever the arguments ask for. Nothing looks back at an earlier run. The installation steps in another file now go through a transaction: staged files are placed with `PlaceStaged`, and shortcuts are written through `WriteShortcut`. The probe also mentions a journal and staging folders left behind. That means a crash can leave a journal on disk that nobody reads. Recovery has to happen once, at startup, before any path can show usage, exit early or begin a new install over the half-done one.

I call `transaction::RecoverInterrupted()` right after the command line is logged. The log is open by then, so what recovery does gets traced, and it comes before the application object and any dialog. I put it in `Run` and not in the install path, because a run that only shows usage or is cancelled should still clean up. Otherwise the leftover journal would survive until someone actually installs. How recovery handles a missing or partial journal is up to the transaction code and still needs a look. Whether it may throw out of `Run` needs checking too.

The other change is mechanical. The conversion helpers moved from `ui/Text.h` to `encoding/TextEncoding.h`, so `NarrowPath` and `WidenPath` are used as `encoding::`. I split the long lines while I'm there. A test should leave a journal from an interrupted transaction, start the program with an argument that only prints usage, and check with the probe's snapshot that the install directory, the links and the registry match a clean state or the completed one, with no journal or staging folder left.